The GIF export reads its source with its own packet-reading and decoding loop, and writes through its own encoder loop, which appears twice. The proxy builder, the reverse cache and playback each have their own version of the same work. They differ in small ways: which read errors count as end of file, how damaged packets are treated, and how a stop request ends decoding. A file can then behave differently depending on which feature opens it. The export should read, seek, decode and encode under the same rules as the rest of the application. Cancelling must still end cleanly.

Today `encode` opens the source with `av::open_video` and `av::open_decoder` and keeps the format context, the stream index, the codec and a spare packet in `Run`. Step 7 is a hand-written two-level loop. It reads packets and drops those of other streams. It treats `AVERROR_EOF` or `AVERROR(EIO)` as the end of demuxing and sends a null packet to flush. It tolerates `EAGAIN` and `AVERROR_INVALIDDATA` from `avcodec_send_packet`, then drains frames until the decoder reports EOF or a frame passes the range end. The seek in step 5 converts seconds to the stream's time base itself, adds `stream_start`, and calls `av::seek_key`, which may hand back the key frame's packet in `r.pkt`. Encoding is duplicated too: both the flush in step 10 and `drain` send a frame, receive packets, set `duration = 1`, rescale and write. In `drain` the rescale line is even mis-indented.

The real problem is not this file alone. The proxy builder, the reverse cache and the playback engine each carry a near copy of this read/decode loop, and the proxy builder has its own `encode_and_write`. Each copy decides separately which errors end a file and how a stop is noticed. I want one reading rule in a shared decoder under `media/`, and one shared `encode_and_write`, so a source behaves the same everywhere. The other call sites switch over with this one. The playback engine's class is renamed so the shared `Decoder` name is free.

Here, `Run` will hold a `std::unique_ptr<media::Decoder>` instead of the input, stream index, codec and input packet. It owns the input's lifetime the way the old members did. The decoder is built from `_src` and `&_stop`. The stream comes from `stream()`, the zero of the stream's clock from `start()`, and the codec context from `codec()`. The picture-format check and both `add_buffer_source` calls read from that codec context. The seek becomes `seek_seconds(seek_to)`. I need to confirm that it adds the stream's start time as the old code did and still feeds the landed key frame's packet first. Otherwise ranges in files with a nonzero start would shift.

The feeding loop flattens to "while `next` yields a frame". Everything per frame stays the same: the `best_effort_timestamp` fallback, synthesised time stamps at `frame_ticks` for streams without any, skipping frames before `_start - eps`, stopping at `end - eps`, the graded and plain paths, `drain` and progress. A non-frame result can mean end of stream or a stop. I install a stop predicate on `_stop` and call `check_cancel()` right after the loop. A cancelled run then throws instead of moving on to the palette stage with a partial set of frames. I should check that the shared rule still treats an `EIO` at the end like EOF and still skips damaged packets, because this path relied on both.

For encoding, both places call `media::encode_and_write` with a packet duration of 1 and the label "gif encoder". The one-frame-period delay the muxer uses for the last GIF frame depends on that duration. The shared helper must take it as a parameter rather than dropping it, and it must accept the null frame for the flush. The old GIF flush stopped on EOF or `EAGAIN` from receive. The proxy version also tolerated EOF from send. The shared version should keep both tolerances.

Tests should pin down several cases. A range starting mid-file, and a reversed GIF, should give the same frame count and timing as before. A file with a nonzero start time should land on the right frames. A stream without time stamps should still yield its range. A file with a corrupt packet should still export. The last frame should keep its delay. Cancelling during decoding should report cancellation and leave no finished file at the destination.